Substring checks in the text helpers are slower than they need to be on short Cyrillic strings. `contains` calls memmem directly, and memmem's setup cost outweighs the search on small inputs. Substring matching should be fast for short and long texts alike, with results unchanged.

Right now `contains` hands every query straight to memmem. The comment on it says this avoids a plain find stopping at every Cyrillic lead byte. But memmem sets up a table on each call, and for the short strings this file mostly checks, that setup probably costs more than the scan. There is already a shared helper, `contains_text`, so I am improving that helper and routing `contains` through it, rather than adding a second special case here. That way every caller gets the benefit.

Inside `contains_text`, texts under 1024 bytes use memchr for the piece's last byte and then memcmp the preceding bytes. For Cyrillic that last byte is a continuation byte, which is much rarer than D0 or D1. Longer texts still use memmem. I also need to handle these cases:
- an empty piece returns true;
- a piece longer than the text returns false early;
- a single-byte piece has a zero-length compare;
- the search starts at offset `last`, so `at - last` never reads before the text.

Tests should pin down the following:
- a match at the very start and at the very end;
- a near miss where only the last byte matches;
- a piece longer than the text;
- texts on either side of the 1024-byte cutoff.